The shared device layer only implements wave input today. A back-end built on it, such as the simulated audio system, has no common path for wave output or for mixers. Each back-end would therefore have to repeat the handle checks, the open-argument and format checks, and the error texts that carry its own reason for a failure. We want wave output (open, prepare, write, reset, close, error text) and mixers (caps, open, line info, controls, details, close) handled once in that layer, the way input is. A back-end should only have to supply device counts and capabilities and open its sinks and mixers.

Right now DeviceAudioSystem overrides only the waveIn calls. It keeps the open HWAVEIN handles in open_, so isOpen can check them. It keeps per-code reason texts in reasons_, and its private result(code, WaveInDevice*) turns a device-reported failure into a reasoned one. A back-end supplies openCaptureSource and can use reason() to explain a failure it returns. The waveOut and mixer entry points have no shared implementation here. The simulated system needs output playback and scripted mixers, so the gap has to be filled at this layer.

For output I mirror input. I add waveOutOpen, PrepareHeader, UnprepareHeader, Write, Reset, Close and GetErrorTextA as overrides. I keep an openOut_ set of HWAVEOUT handles and add an isOpen overload for HWAVEOUT, so the existing QUORVEL_CHECK_HANDLE macro works unchanged for both handle types. The back-end hook is a pure virtual openPlaybackSink. It has the same shape as openCaptureSource and fills a unique_ptr<PlaybackSink>. A WaveOutDevice presumably wraps that sink the way WaveInDevice wraps a source.

waveInOpen already holds the open-argument validation I need: a null handle without WAVE_FORMAT_QUERY, a null format, a device id at or above the count unless it is WAVE_MAPPER, a callback type other than null, function or window, a missing callback for a non-null type, and an invalid PCM format. I could copy that into waveOutOpen, but then the two directions would drift. Instead I lift it into a private checkOpen that takes haveHandle and the device count. The only thing that differs between the directions is which GetNumDevs supplies that count, so the caller passes it in. The caller skips the count query for WAVE_MAPPER, because checkOpen ignores the count in that case anyway. The WAVE_FORMAT_QUERY early return stays in each open after checkOpen passes.

result() currently takes a WaveInDevice*. It only needs failure() and failureDetail(), so I make it a template over the device type rather than adding an overload or a common base class. Its definition lives in the source file and is only instantiated there, so a header definition isn't needed. Mixers report errors differently: there is no frame device with a failure code. They get their own mixerResult(code, HMIXER).

For mixers the back-end supplies openMixerDevice(deviceId, unique_ptr<MixerDevice>&). I record in its comment that the device's notifications start only once mixerOpen hands it out. That way a mixer that fails partway through opening never posts to the caller's callback. Open mixers go in openMixers_, with an isOpen(HMIXER) overload. The destructor has to stop each leftover mixer before deleting it, and delete leftover output devices as it already does for input ones. SimAudioSystem needs the matching overrides, the new Call entries, and waveOutGetErrorTextA treated like the input text call when a fault is injected. The header also has to include MixerDevice.h and PlaybackSink.h.

Tests should pin down several things. waveOutOpen should reject the same bad arguments with the same codes as waveInOpen, including a bad device id against waveOutGetNumDevs rather than the input count. WAVE_FORMAT_QUERY should succeed without a handle. Every waveOut and mixer call should return MMSYSERR_INVALHANDLE on an unknown or closed handle. When a sink fails, waveOutGetErrorTextA should carry the device's reason text. A mixer should post no change before mixerOpen returns. Devices left open at destruction should be closed without leaving threads running.